The login autostart entry currently hard-codes the absolute path of whichever binary turned login start on. If I enable it while running from a build tree, every later login launches that build tree, even after I install Harkwell properly. If that tree is moved or deleted, login start quietly breaks. When the copy that PATH resolves as "harkwell" is running, the entry should name the plain command so it follows the installed copy. An entry an earlier build wrote should be taken over by that installed copy. A build tree or a hand-started copy elsewhere should keep using its own path and never overwrite the entry.

Right now registerItem writes the Exec key with execLine(m_executablePath), which produces a quoted absolute path to the running binary. Nothing ever revisits that line afterwards. So the entry stays tied to whatever ran when the user enabled login start, and a developer who enabled it from a build directory keeps launching that build at every login.

I'll add a small pure function, execValue(executablePath, onPath). It canonicalises the running executable and the path that PATH lookup returns, and if they are the same file it yields just the command's file name. Otherwise it falls back to execLine. Comparing canonical paths matters: the installed binary is often reached through a symlink, or PATH may hold a link to it, and those should still count as the same binary. Two cases must fall back to the quoted path: an empty lookup result, where the command is not on PATH, and an empty canonical path for the running binary. Without the second check, two empty canonical paths would compare equal and look like a match. registerItem then feeds it QStandardPaths::findExecutable("harkwell"). I'm not simply always writing the bare command, because that would make a build tree launch some other installed version at login.

Registering isn't enough for existing entries. So I'll add follow(), which the installed copy runs (probably at startup; I'll check where it gets called) to rewrite the entry. It does nothing unless the wanted value is exactly "harkwell" and status() reports Enabled. That means a disabled or hidden entry is left alone, and so is any entry when a non-PATH copy is running. Rather than regenerate the whole file, it rewrites only Exec lines inside the [Desktop Entry] group and keeps every other line the user or desktop added. It tracks group headers so that Exec lines in action groups stay untouched. It writes only when something actually changed, through AtomicFile as registerItem does, and returns whether it wrote. A failed read is reported as an AutostartError.

Tests should cover execValue with the running binary reached through a link, with a chain of links, with a different binary on PATH, and with nothing on PATH. They should also check follow() against an entry holding a build-tree path: the installed copy (with PATH pointed at it) should turn the line into Exec=harkwell, and another copy should leave the file unchanged. Existing tests that hard-code the autostart location should use Paths::autostartFile() so they respect XDG base folders.